The assertion on the farm summary line in the Report test AFarmGivesOneLinePerBoardAndItsTotals is laid out differently from how the project's formatter would arrange it. The test should be reformatted to match the formatter's output so formatting checks stay clean. Its behaviour must not change.

The test checks that the third output line starts with the farm summary. That summary reports 3 boards (1 unusable, 0 with findings), then tunings as 2 finished, 0 failed, 0 interrupted, 0 in progress, 0 not run, 0 unknown, then 12 chains. Right now EXPECT_TRUE breaks onto its own line, and the `lines[2].starts_with(` call plus its string pieces hang under it at a deep indent. It reads awkwardly and probably is not what the formatter produces, so a format check or a later reformat would keep flagging this spot.

I am only re-wrapping it. I move `lines[2].starts_with(` onto the EXPECT_TRUE line and put the three adjacent string literals on their own lines with a shallow continuation indent. The literals join into the same text as before, and the streamed `<< lines[2]` message stays. I will check that the pieces still join with the same spaces, after "tunings 2 " and after "unknown; ". No other code needs to change.